Two small annoyances on the login dialog. On a new installation only one operator exists, yet the user combo starts empty and the only entry has to be picked by hand. Also, the password field should mask typed characters with stars, the same way every other password box in the application does, whatever the platform style would show by default.

Today `prepare()` fills `m_user` from the operator query and restores the remembered position from the ini key `login/username`. If that value is out of range (-1 when nothing is stored, or a position past the list), the index becomes -1 and nothing is selected. That is correct when there are several operators. With exactly one, the empty combo is pointless friction. So I keep the remembered position whenever it is valid. Otherwise I fall back to index 0 when `count() == 1`, and to -1 as before. A valid remembered position always wins, so existing multi-operator setups behave the same.

For the password, `setEchoMode(QLineEdit::Password)` leaves the mask character to the style. I replace it with the shared `hideAsStars` helper from `widgets/passwordbox.h`, which the change-password, user-limit and connection-wizard dialogs also use. Tests should cover a single operator with nothing remembered and with a stale position past the list: index 0, text "Admin". Another test should check the echo mode and that the style's password-character hint is '*'.